Building a Tcl list from a vector of Obj or a vector of strings makes a temporary std::vector of Tcl_Obj pointers on the heap every time. A tree refill builds one such list per row, so that adds one needless heap allocation per row. The list builders should allocate nothing beyond the Tcl objects themselves, with results unchanged.

Both overloads of Obj::list collect the raw Tcl_Obj pointers into a std::vector, reserve items.size(), push each pointer, and pass the vector's data to Tcl_NewListObj with the size cast to int. Tcl_NewListObj copies the pointers into its own storage, so the vector only lives for the call. It is still a heap allocation and free on every call. The string overload is called once per row when a tree refills, so on a large refill that allocation adds up. I would rather use a scratch buffer, ObjvBuffer, that probably keeps small counts on the stack. Its definition still needs a look to confirm that, and to check how it handles a large count and a zero count. I fill it by index and pass items.size() as the count. The per-item calls, item.get() and new_text_obj, stay as they are, so ownership of the new objects is unchanged.

A test should pin down that both overloads still give lists of the same length and elements in order. It should also cover an empty input, and one longer than any inline capacity ObjvBuffer may have.